When a settings file is saved with less content than it held before, the write does not shorten the file. The old tail stays on disk after the new data. Reading still works, but leftovers such as an earlier, longer password or font name remain in the file. A save should leave a file that ends exactly where the new content ends. The file should stay readable and writable by its owner only.

Right now `SettingsFile::write` puts the wrapped contents over the existing file without cutting it to the new length. `shorterSaveLeavesTheTailAndReadsBack` even pins this: it expects the file size to equal `longSize` and compares only the leading `wrap(shorter.contents())` bytes. Reading back works, probably because the wrapping tells `read` where the content stops. The leftover bytes are the problem, because whatever the longer save held, a password included, stays in them. I want the write to finish with the file ending at the new content. In-place truncation after writing looks simplest. If I write a new file and swap it in, I have to check that it still ends up owner-only and is not briefly more open.

I'll rewrite this test as `shorterSaveLeavesNothingOfTheLonger`. It should check that the size drops below `longSize` and that the whole file equals `wrap(shorter.contents())`. Under the 0x7077 mask, the permissions should be exactly ReadOwner|WriteOwner, with nothing for group or other. The read-back check stays. The mail window and editor tests that expected the stale tail need the same rewrite. They should also check that no piece of the old password or font name remains, in both 8-bit and UTF-16 form.